Music and effects get in each other's way. After a track switch the old music slot stays loaded and its voice lingers for about twenty ticks. During that window the old voice still counts against the play limit, so when several effects are sounding the new track can fail to start. The start-up tune, a plain sample with no loop end, does not loop as a whole. It just holds at its first position. What is wanted: the old track ends at the moment the new one starts, the music never takes a place meant for effects, and the start-up tune loops through its entire length.

Today MusicStep fades the current track out. Once musicFade drops below -99 and musicSwitchDelay is 0, it flips musicSlot, sets musicSwitchDelay to 20 and loads the new track half-rate into that slot. Only when the delay counts down to 1 does it unload the other slot. Until then the old music voice is still in voices. StartVoice refuses any sound once voiceCount reaches the caller's limit, so the old music voice and the current one both use up places meant for effects. With five effects playing, the new track's voice can be refused. In mixBuffer a looping voice steps while position is below s.loopEnd and otherwise jumps to loopStart. A sample whose loopEnd is 0, like the start-up tune, therefore never advances past its loop start.

My fix is to unload musicSlot at the moment of the switch, before flipping the slot, and to drop musicSwitchDelay and its countdown entirely. The fade is already at -100 at that point, so the old track is silent, and the new one starts at fade 0. No audible overlap needs the delay. In StartVoice I will keep kMaxVoices as the hard bound and apply the caller's limit only to non-music sounds. Those are counted by a small helper that skips voices in kMusicGroup, so the music always plays beside the effects. In the mixer a loopEnd of 0 will fall back to s.length, so a plain sample loops whole. The "no track" branch still flips the slot and skips the load, which is fine after the unload.

The test fixture should no longer reset musicSwitchDelay, and the old test that waited for the delayed free goes away. A new test should cover three things: a loop-end-0 music sample advances and loops in the mix; five effects can sit beside the music, giving a voiceCount of 6; and after a fade at -90 steps into the switch, slot A has no voice and slot B has exactly one.